The end registration handlers (create an end, read one's own record, renew one's own certificate) still do blocking database work inside coroutine handlers. Checking the client certificate against stored rows, looking up an end by UUID, creating an end, and renewing its certificate all run synchronously, so a slow database stalls the worker running the request. These routes should await their database work the way the rest of the request path does. Responses, status codes, refusal reasons and the revocation and protection-code checks must stay exactly as they are today.

Today registration_caller and own_certificate_caller are plain functions that return std::expected<std::string, http::Response>. registration_caller builds a client_cert_check from the header and the cert_auth_pool and passes it to validate_session_or_certificate. That check runs pool queries synchronously if the session path falls through to the certificate. own_certificate_caller calls validate_client_cert directly against the pool. The three handlers, create_end, get_end_by_id_registration and update_end, are already http::Task coroutines, but they call these helpers and the gatehouse methods get_end_by_uuid, create_end and renew_end_certificate without awaiting. Those calls are the blocking points.

The certificate layer now splits reading from validating. read_certificate_rows is an awaitable that fetches the rows ahead of time. A client_cert_check overload takes the resulting CertificateRows instead of the pool, and co_validate_client_cert does both steps in one awaited call. The session validator itself stays synchronous. So in registration_caller I can't push the await inside validate_session_or_certificate. I await read_certificate_rows first and hand the rows to client_cert_check, and the validator's callback then needs no database. The node-route code does the same thing for validate_edge_auth, so the two callers stay consistent. own_certificate_caller only ever checks a certificate, so it can simply co_await co_validate_client_cert.

Both helpers therefore become http::Task<std::expected<...>> coroutines, with every return turned into co_return, and the header declarations change to match. Each caller gets co_await at the call site. The gatehouse calls also get co_await, on the assumption that they now return awaitables. I still need to confirm that every other caller of these helpers and gatehouse methods is updated, because a missed one would fail to compile rather than misbehave. In create_end the revocation lookup currently builds a substring view inline inside the call. I'll hoist it into a named own_id first. It views *caller, which lives in the coroutine frame, so it stays valid across the suspension.

There is one trade-off. registration_caller now reads certificate rows up front, even when a valid session token means the certificate is never consulted. That costs an extra read on the session path. I accept it because the synchronous validator gives me no way to defer the read. When there is no header, or the header names a bootstrap certificate, no queries run before the database is reached. The reads also stop at the first failure, so refused or embedded cases stay cheap. The mismatch check, the protection-code check for certificate identities, and the revoked-end refusals keep their current order and messages.

Lifetimes need care. The certificate variable is a local in the coroutine frame, and view(certificate) points into it. It must stay alive until client_cert_check is finished, and it does, because both happen in the same frame. The request reference and state outlive the awaited helper, because the handlers await it directly.

Tests should pin down that behaviour is unchanged. A valid session with no certificate should still succeed on create_end. A bootstrap certificate should be accepted for registration but refused with 403 on the own routes. A certificate whose identity differs from the route id should get 403 with END_CERTIFICATE_MISMATCH. A revoked end should get END_REVOKED on create_end with its own certificate, on get and on update. A missing end should get not_found. A database failure during the row read should still surface as the database error refusal.